The GUI program offers no way to record what passes between it and the device. When a user reports a problem, we cannot see the requests the tool sent or the replies it got back. The GUI should take a command-line option, `--trace FILE`, that writes every request and reply to that file as JSON lines. If the file cannot be written, it should fail clearly at startup.

Right now main builds a QCommandLineParser with the port options and the repeatable `--serial` paths, fills `options.connection`, and hands the options to COstrivaneApp. There is no hook for capturing link traffic. A LinkTrace type exists in link/LinkTrace.h, and the CLI side appears to pick it up too. So the GUI only needs to open one and pass a pointer through the app options, probably as a field like `linkTrace` that the connection code reads. Whether the options struct already has that field, and whether the link layer writes through it, still needs a look.

The trace object lives on main's stack and outlives the app, because the app is built and run right after it. That keeps ownership simple and means a raw pointer is enough. If Open fails, I print the path and the reason, then exit with a distinct code rather than the usage code 2. The CLI uses 4 for local file errors, so I mirror that with a local constant. When `--trace` is not given, the pointer stays unset and nothing changes. Tests should pin down three things: an unwritable path gives exit 4 with the message, a good path produces one JSON line per request and reply, and leaving out the option leaves no file behind.